The zone finder lists three-solvent blends that are really pairs. When a corner of the solubility region lies just beside the line between two solvents, the third solvent gets a volume share so small that the report prints it as ".000". That blend is then listed as a "triple", and every third solvent on that side produces another such row. Nobody can measure out a share like that. Such compositions should count as the smaller blend, so that each listed blend uses every one of its solvents in a share the report can show.

Separately, the zone finder should get its own result-row text. It should match the point finder's rows, but without the TWA/VHR comparison against a target, since a zone has none.

Today scoreAt counts score.parts while it fills the mole fractions. A solvent counts as soon as takesPart says its mole fraction lies outside the zero band. That test looks only at mole fraction, and it counts before blendHazards has worked out the volume fractions. A solvent can be outside the zero band by mole fraction and still have a volume share below half a thousandth. The report rounds that to ".000", yet the blend still counts as having three parts. The ranking drops a blend whose safest corner has fewer parts, so it is this count that lets the false triples through.

My fix is to move the counting after the call to blendHazards. A solvent will count only if takesPart holds and h.volumeFraction[k] is not below a least share of 0.0005, which is where three-decimal rounding turns to ".000". I will write the comparison as not-less-than so that a NaN volume fraction still counts, as it did before. I will not widen kZeroBand instead, because that band is in mole fraction. The mismatch only shows up in the volume share, and that depends on the molar volumes.

The header comments on the corner rule and on ZoneScore::parts need to describe the new threshold. I am also moving to the merged messages header, so the include changes here and in the zone test. For the rows, the point finder's row-building code is now split out as blendRowStart, and it prints the "vol" part only for two or three solvents. zoneBlendRowText reuses that start and adds only the TWA and VHR texts. A test should pin down that a corner just off a pair's line, where the third solvent's volume share is below 0.0005, is not listed as a triple. It should also check that a share of 0.0005 or more still counts.